Opening the record spool with a large backlog in its journal is slow, because every waiting line is fully decoded just to count the records and find the last seq. A station should start quickly whatever the backlog. The count must stay correct when the journal holds lines the station did not write itself, such as a hand-edited or garbage line. Otherwise records would be counted as waiting but never sent, or the next seq would be wrong.

Today ScanWaiting calls ReadFrom in chunks of 4096 from the acknowledged offset. That runs DecodeRecordJson on every line, and it adds the number of entries to m_nWaiting and raises nNextSeq from the last one. The work being done elsewhere reads only the seq from the opening bytes of a line the encoder wrote for this station. It falls back to the full decoder when a line does not open and close that way, and it walks the lines through a shared WalkLines helper. The fast path only pays off if the fallback and the skipping rules stay the same as ReadFrom's. Otherwise the start-up count drifts from what is actually sent.

The spool test should build a journal with one normal record and then append lines by hand. The first is plain junk. The second opens exactly like an encoded line for "mast-1" with seq 2 but carries an unknown kind. The third is a valid seq 3 record whose station key has been moved to the end, so only the full decoder understands it. After reopening, LastSeq must be 3, and reading with acknowledgement must give seqs 1 and 3. Waiting must then be 0. That last check matters most. The seq 2 line looks like an encoded line from its opening, yet ReadFrom will pass it over, so it must not be counted at start. I still need to confirm that the fast reader checks enough of the line to refuse it. The test appends through std::ofstream and builds the reordered line with nlohmann::ordered_json, so the test file needs that header.